While a drive or log load is running, the viewer still reports the earlier content as loaded, even though those drives and logs have already been torn down. A map click made during the load then jumps into drives that are still being filled. When the card is pulled just as a load ends, the load can still report success, and the app-wide loaded kind stays stale. The window should count nothing as loaded for the whole length of a load. A cancelled or failed load should restore the earlier kind. Card removal should always leave the loaded kind at None.

Today `LoadFlows::unloadAll` tells the UI it is unloading, clears the current drive, destroys the drives and clears the logs. It leaves `loadedKind_` and the drives' own loaded kind alone. Only `finishLoaded` sets them, and it does so only when a flow succeeds. So once `loadDrives` or `loadLogs` calls `unloadAll` and starts refilling, both the window and the play clock still believe the earlier kind is loaded. A jump such as `GotoVideo` from a map click probably finds a "loaded" Event kind and reaches into a half-built drive set. The same gap shows up in `ViewerSession`. `destroyAll` and `finishPendingRemoval` call `flows_.unloadAll()` and then set only the drives' kind to None. `loadedKind_` there is probably a reference to the app-wide atomic, so it keeps the old value.

I want the kind to follow what actually exists. `unloadAll` should set both the atomic and the drives' kind to None, so that anything calling it leaves a consistent state. The two writes always travel together, so I'll put them in one small helper in the anonymous namespace and call it from `unloadAll`, `finishLoaded` and the failure paths. `finishLoaded` already does both writes inline, so it just switches to the helper.

Cancelled or failed flows need care. Before this, a cancelled drive load destroyed the new drives, while the earlier kind, which was never cleared, stayed in place. Once `unloadAll` clears it, I have to capture the kind before unloading in both `loadDrives` and `loadLogs`, and restore it on the failure path: after `destroyAll` for drives, and after `logs_.clear()` for logs. That keeps today's behaviour for a failed flow. The early returns for nothing selected or not in time order happen before `unloadAll`, so they don't touch the kind.

In `ViewerSession`, the extra `drives_.setLoadedKind(None)` calls become redundant, and both removal paths can share one clear routine. There is also a real bug in `load`. It calls `finishPendingRemoval()`, which resets `removalPending_`, and then tests `removalPending_`. That test is always false, so a load whose card vanished mid-flow returns the flow's result, possibly Loaded. `finishPendingRemoval` should return whether it acted, and `load` should return Cancelled in that case. Separately, the picture-ready callback runs from the pipeline and reads `view_`. Guarding it with its own lock, and setting that through `setView`, keeps that read consistent with view changes.

A test should start with an Event load, then start a two-drive load whose loading UI performs a jump on each dialog and removes the card after the second. It should pin four things: the load returns Cancelled, the drive count is zero, both the session's and the app's loaded kind are None, and every jump during the load leaves the current drive index at -1.